ParseImageValue handles every image-value form in one long switch: own file, glyph, border, texture, word form and plain file. Each case is a block of column or word reads, so the function is hard to read and to test one form at a time. The section readers also compare boolean keys against the literal strings "TRUE" and "FALSE" instead of the shared key-name constants that the rest of the skin code uses. Parsing should read as one small step per form, and booleans should use the shared names. What any value parses to must stay exactly as it is now.

Today ParseImageValue turns away an empty value or a lone "#". It then switches on the first character. '!' splits on "!" and needs a ".BMP" name. '@', '^' and '~' read fixed columns after ReadRect. The default case uses the word form when a '#' appears anywhere, and otherwise treats the value as a plain upper-cased file name that must contain ".BMP". Two paths leave early with std::nullopt: the own-file form without ".BMP", and the plain file without ".BMP". After the switch, ImageCount is raised to at least 1, and MaskType and BorderWidth to at least 0. Everything sits in one function of about seventy lines, and the per-form column layouts are buried in it.

I want one helper per form in the anonymous namespace: ReadOwnFile, ReadGlyph, ReadBorder, ReadTexture, ReadWords and ReadPlainFile. A small ReadForm does the dispatch. The two forms that can fail return bool, and ReadForm passes that result on. The forms that cannot fail return nothing, and ReadForm returns true for them after they fill the image. ParseImageValue keeps the empty and "#" guard, calls ReadForm, returns nullopt on false, and then applies the same clamps as before. I considered a table of handlers keyed by character. The default branch decides on a '#' anywhere and needs the key for IsPatternKey, so a plain switch in ReadForm stays clearer. ReadWords takes the key because a pattern key makes the image a texture with StretchMode 0. Otherwise StretchMode defaults to 1 from the fourth count.

The edge cases must come through unchanged. ReadForm calls value.front() only after the empty check in its caller, so it depends on that guard staying first. The '~' form still reads MaskType only when the value is longer than 24 characters. The own-file form still clamps ImgType between ImgBorder and ImgGlyph. It sets StretchMode to 0 only for ImgTexture and reads WL through WB only when there are at least five words. The plain file still forces 3 images and mask type 1. Each helper sets Form itself, so the order in which fields are assigned within a form stays the same. The later max clamps still come after every form.

Separately, ReadSection and AppendCommonSections build booleans by upper-casing a key and comparing it to "TRUE", with "FALSE" or "TRUE" as the fallback. The shared header is gaining TrueValue and FalseValue next to the other key names, with a note that a key is true only when its upper-cased value is "TRUE". I will use those constants in both places. The behaviour does not change: the comparison is still case-insensitive on the value, and the fallback in AppendCommonSections still carries the current field value.

Nothing outside this file except the shared header should need to change. The signature of ParseImageValue stays the same, and FileOf in the stored-skin code still reads FileName from its result. I should still check whether any other file repeats the "TRUE" literal and should switch to the constant too.

Tests should cover each form with one representative value and assert every field. That means an own-file value with and without the WL to WB tail, and an ImgType out of range to see the clamp. It means glyph, border and texture values at their column layouts, including a texture value of 24 characters or fewer. It means a word value under a pattern key and under an ordinary key, and a plain name with and without ".BMP". The empty string and "#" should both give nullopt. For booleans, lower-case "true" should read as true, any other value as false, and a missing key should keep the inherited value in AppendCommonSections.